Several source files no longer match the project's automatic code formatter. Examples are the usage and warning messages in the quire-kanji tool, some long test assertions, the aligned comments in UndoRecord, the panel table and the include order in the main form. A formatting check, or anyone running the formatter, would rewrite them, which mixes noise into real changes. The tree should be formatted the way the formatter wants, with no change in behaviour.

The quire-kanji source has hand-wrapped fprintf calls in usage() and in the warnings after ResaveKanjiText. The format string runs on past the break, the arguments sit after it, and one call for read.Unkept runs past the column limit. The same kind of drift shows up elsewhere: a panel table packed two entries per line, PathCodec.h included out of alphabetical order, trailing comments with uneven alignment, a brace-initializer written with a space before it, and string concatenations broken by hand in the main form. I want to run the formatter across the whole tree rather than fix single spots by hand. Then the result is exactly what the configured style produces, and the next check stays clean.

Each edit must be pure whitespace or line breaking. The only reordering is the includes, and those headers should not depend on their order, though that is worth a look. Adjacent string literals still concatenate, so the messages keep their exact text, including the byte literals in the ibm.txt test. No new test is needed. The existing KanjiTool tests, which check the --guess output and warning text such as "byte offsets 4", already pin the output down, along with the recovery tests. A formatter check in CI would stop this from drifting again.